The test harness cannot put the bonus panel into a chosen state. A script can drive the mouse and keys, show windows and switch the cursor, but it cannot give the bonus tools (hammer, bomb, lightning, mixer, destroy) particular charges the way a restored level would. A report also says nothing about them, so a test cannot check what the panel holds or which tool is armed. Scripts need a "charges H B L M D" command that sets the five charges and opens the gates as a restored level does, and it should fail clearly when there is no bonus panel. While a panel exists, reports should also carry a line with the five charges and the armed tool.

Today the harness target can show windows, set the game cursor and start a fade. Its report lists windows, focus, screen mode, the widget under the mouse, sounds and music. Nothing in it touches BonusPanel. So a script that wants to test how the panel looks or acts with restored charges has to play its way there, and it still cannot read the charges back. The cause is simply that the harness never reaches the panel.

I'll add a pure virtual SetBonusCharges taking a std::array<float, 5> to the harness interface, next to UseCursor. It returns false when there is no panel, in the same way UseCursor returns false for an unknown name. The script runner registers "charges" with exactly five words, parses them with std::stof and fails with "no bonus panel is shown" when the call returns false. In the harness itself, I use BonusPanel::RegisteredInstance() rather than walking the widget tree for the panel. SetCharges takes the five values, and then SetGatesOpen(true) runs, because a restored level shows its panel with the gates open. Without that, a test would see the charges behind closed gates, which is not the state it is trying to reproduce. Charges are floats, so fractional values pass through. The harness's header comment says a negative charge "stays", which probably means it is unlimited; I only pass it along.

For the report, a "charges" line goes in only when a panel is registered. Scripts for screens without the game therefore keep their current output unchanged. The values come from GetCharges, written through an ostringstream so the floats print in the stream's default form and not with to_string's trailing zeros. After them come " armed " and panel->armed. It's worth checking that armed is an integer id, so that std::to_string prints it sensibly. The header comments at the top of the file need both the new command and the new report line, with the failure case noted.

A test should pin down several things. Setting charges such as "charges 1 2 0 -1 3" in a game screen should report back exactly "charges 1 2 0 -1 3 armed" followed by the id. The same command on the title screen should fail the run. A report taken with no panel should have no charges line. A command with four or six values should be rejected by the word-count shape.